On the fleet card, the "Trova" (search) and "Disponibili" (available vehicles) buttons do nothing when clicked. Users cannot search the fleet archive or see which vehicles are available from the card. Each button should open its window as a modal dialog, and the search should run in fleet mode.

Right now TfrmFlotta::cmdTrovaClick and cmdDisponibiliClick are empty bodies. Each holds only a HOOKUP comment, so both buttons are dead. The search window TfrmTrovaFlotta chooses its behaviour from the text of its lblMemory label. The fleet helpers probably dispatch on the trimmed word "flotta" to load the chosen record back into the fleet card. So the opener has to set that label to "flotta" before showing the window. If it doesn't, a pick from the list would not come back to this card.

I'll build both dialogs on the stack with this window as their owner and show them through forms::ShowModal, as the other commands here seem to do. That ties their lifetime to the click, so no long-lived window is left behind. The file also needs the Disponibili.h and TrovaFlotta.h includes. A test should check that clicking Trova opens the search window with lblMemory reading "flotta", and that Disponibili opens its window modally.